AutoTraceFringes on the document gives its caller no sign of what happened. The trace can stop early for several reasons: a blank image, the user declining to erase existing fringes, an image buffer of the wrong size, a mask that cannot be created, or no aperture set. It can also run and find no fringes. In every case the caller sees the same empty result, so scripts, menu handlers and tests cannot tell a successful trace from a refused or empty one. The caller needs to know whether fringes were actually traced, so it can react or report accordingly.

Right now AutoTraceFringes is void. It returns quietly after the blank-image warning, after a "No" to kEraseFringesPrompt, when XSize or YSize is below 1 or DataBuffer does not match Count(XSize, YSize), when ZAnalysis.CreateMask fails, and when the aperture's shape type is kNone. That last case already has a message and resets the busy pointer. On the normal path the method marks the document dirty, clears AnalysisValid and resets the busy pointer. None of these outcomes reaches the caller. StretchImage in the sibling file has the same problem and is getting the same treatment, so I want both to follow one convention.

I'll make the method return bool. Every early exit returns false. The normal end returns Fringes.NumFringes() > 0, so a trace that ran but found nothing also counts as false. I thought about an enum that separates "refused" from "found none", but most refusals already show their own message or are the user's own choice. Callers mostly need "are there fringes to work with now", and a bool keeps the existing default-argument signature usable.

The declaration and its comment in the header change too. The comment should list what false means: the trace did not run, or it found no fringes. Existing callers that ignore the result still compile. One point needs care: in the found-nothing case the old fringes have already been replaced, so false does not mean "nothing changed", unlike StretchImage's refusals.

Tests should pin down several cases:
- false for a blank image
- false when there is no aperture
- false when the erase prompt is answered No, with the existing fringes kept
- true after a successful trace on a synthetic fringe image